The SQL-text test file no longer matches the conventions the other test files follow. Some lines run well past the usual line length, and the header under test is not the first include. One test name, "NumberConversionFollowsTheRuntime", does not say what behaviour it checks. Its two near-identical failure loops also make it hard to see which inputs give which error number. The file should read cleanly and state its expectations plainly, without changing what any test asserts: number conversion rounds half to even and reports bad text and out-of-range values with distinct error numbers.

The file tests the SQL-text helpers: BareList, CallerDate, LikeLiteral, ParseLong and ParseInteger, plus the error-line format. Its assertions are sound. The problem is presentation. The header under test, "ptolix/frame/sql_text.h", sits after gtest and "fixture.h". Several lines are long one-liners: the BareList failure loop, the CallerDate case table and bad-input loop, the ParseLong case table, and the ErrorLines comparison. The neighbouring test files are being rewrapped to the same shorter limit in this change, so this file should match them.

I'll put the header under test first, in its own block. That way the test build also checks that sql_text.h compiles on its own, without needing something gtest or the fixture happens to pull in. The remaining includes stay as they are. The long lines get wrapped: the for-loop body goes to its own line, the CallerDate aligned pairs get consistent padding, and the ErrorLines vector moves onto a continuation line. The ParseLong case table becomes one entry per line, which makes the rounding cases easy to scan. None of these values change.

The real content change is in the number-conversion test. Its name, NumberConversionFollowsTheRuntime, leaves the reader to guess what "the runtime" does. The cases say it directly. Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, .5 gives 0 and 1.5 gives 2, while 2.51 goes up to 3. The range is checked at both int32 ends. So I'll rename the test NumberConversionRoundsHalfToEvenAndChecksRange.

Today the failure checks are two separate loops with the same try/ADD_FAILURE/catch shape. One expects error 13 for malformed text such as "", " ", "abc", "1a", "1e3", "--1" and ".". The other expects 6 for "2147483648", "-2147483649" and the twenty-digit value. I considered keeping two loops and only wrapping them. A single table of text and expected number is clearer, though: each input sits next to its error number, and adding a case is one entry. A short comment will note that 13 means not a number and 6 means out of range.

The loop unpacks each entry with a structured binding. That needs std::pair, which probably arrives through gtest, but I should check whether an explicit <utility> include is wanted. The empty string and the lone "." stay with the error-13 group. "1e3" stays malformed, so exponent notation is still rejected rather than read as 1000. The overflow cases cover just past each bound and a value far too large for int64, so the test does not only check int32 limits.

The system test file gets the same treatment: a header-first include, and long EXPECT_EQ calls over trace vectors and ToString output rewrapped. I'll leave their assertions to their own edits. For this file, the tests must still pin exactly what they did before. Every success case keeps its expected int32, including INT32_MIN. Every failure input must throw Failure, and f.number() must equal its own expected code, not just any Failure. A missing throw is still reported through ADD_FAILURE with the input text. The ParseInteger checks, the CallerDate leap-year cases and the error-line layout checks stay as they are.